When the embedded editor loads a storyboard to the output, or plays it, the studio window does not follow along. It has no Stop button while the editor holds the panels. The live output panel does not show whether something is loaded. The upload button is missing even when an output device is configured. The problems found when a storyboard is compiled are never shown. I want the studio to show a compile-results panel after a new compile. Clicking an entry should bring that material into view in the editor. Stop and the loaded state should track the editor, so the studio can be used for real output work.

Today the studio window builds docks for items, live output, history and navigator. The host's change callback only updates the title and refills the items. Nothing in the window reacts when the editor disables and re-enables the host's panels around an output call. The host side is getting a frame that turns the editor's enable-panels message into a listener call, and it gains IsLoaded, ShowUploadButton and StopPlay. The window is where all of that has to meet the Qt panels.

In Start I register a panels listener. While the panels are disabled, the live panel's Stop is enabled, and Stop calls the host's StopPlay. When the panels come back I do not read the state right away. As I understand it, a load sets the dialog's loaded state only after the panels are enabled again, so a synchronous query could read the old value. So I post the follow-up with a zero-delay QTimer::singleShot. That follow-up sets the live panel's loaded display, updates the edit actions, and looks at the current scene. The upload button is only shown when the settings have an output device, and the host also skips it once something is loaded.

For compile results I compare the scene's GetCompileCount with the count I last showed. I do not refresh on every re-enable, because an unload or a plain play would then pop the dock up with stale results. When the count changes I fill the panel, show the dock and raise it. The dock starts hidden in the bottom area. Its title comes from the UI language, which I read from the environment through getenv, the same way the panel itself is built.

The counts belong to one scene. If the host switches scenes, the old results must go. The new scene's existing compiles should not be treated as news either. So I keep a pointer to the scene the count refers to. When it differs, I clear the panel and reset the count to that scene's current compile count, or 0 when there is no scene. This runs from the host's change callback as well as after output calls. The host is constructed before the panel exists, so the callback can fire early. The QPointer null check covers that, and the scene pointer is not recorded until the panel exists.

Clicking a result should jump to the material. I first ask the dialog for its editor state over the automation message and bail out if any of these fail: the dialog window is gone, the reply is not 1, or the view is not a window. I only show the dialog and focus the view when the view answers 1 to the show-content message, so a stale entry does nothing visible. I also need the header to declare the new members and accessors, and the compile results panel class itself. It probably needs adding to the build too.

Tests should pin down several behaviours. Disabling the panels enables Stop. Re-enabling them updates the loaded display only after the event loop turns. A new compile count shows and raises the dock, and an unchanged count leaves it hidden. A scene switch clears the results without popping the dock. A content click with no dialog or a refused view does nothing.